The test that checks the two search context-menu items ("快速搜索" and "搜索全部") is harder to read and maintain than it needs to be. It keeps a table of raw narrow string literals paired with pointers to const member functions of CConsoleDlg, converts the text at run time, and mixes size_t and int indices. I want the test rewritten in plain Qt and C++ terms while checking exactly the same things: two checkable items, both unchecked and off at start, each triggering only its own mode on and then off. This keeps the test easy to follow and less tied to exact method signatures.

Right now the test builds an array of structs, each holding a const char* label and a pointer of type bool (CConsoleDlg::*)() const aimed at IsQuickSearch or IsSearchAll. It calls them through the .* syntax and compares each action's text against QString::fromUtf8 of the label. It also calls dlg.SearchMenu()->actions() several times and loops with size_t, casting to int for at(). The behaviour is fine, but the pointer-to-member syntax is obscure and the test probably breaks to compile if either getter ever loses its const qualifier or gains an overload. The fromUtf8 conversion also relies on the narrow literal really being UTF-8.

I plan to hold the expected labels as QStrings built with QStringLiteral and compare them to item->text() directly. A small lambda taking the dialog and an index will stand in for the member pointers: index 0 maps to IsQuickSearch and 1 to IsSearchAll. I prefer this to std::function or a struct of lambdas, since with only two items a ternary is clearer than any table. I take actions() once into a QList so every check looks at the same snapshot. The loop uses int so that 1 - i and at(i) need no casts. The count check becomes a literal 2, which matches the two labels. SCOPED_TRACE cannot take a QString, so I pass texts[i].toStdString().

The test has to pin down the same facts as before. There are exactly two actions, in this order, with these texts. Both are checkable and start unchecked, and both modes start off. Triggering one turns its own mode on and leaves the other off, and a second trigger turns it off again. The part below the loop, which checks that the group and the button both offer the menu, stays as it is.